The laboratory measures the wrong discs once the species counts are retyped during a run. It should measure exactly the discs the engine is moving, each by its own species, and its energy-drift figure should not jump when discs are taken away. Typing a value such as "100" into a field should log one event, not three. A new run should show none of the last run's averages. Heating a one-disc species should scale that disc's velocity. A heating that cannot change anything should be refused with a reason, not reported as done.

Today runStarted works out each disc's species from the counts. It walks species 1 to 4 and hands each as many discs as the whole part of speciesCount. It takes n_ from lastParticle clamped to 500 and sizes every per-disc array to n_. That only holds while the counts still describe how the discs were placed. Once a count is typed mid-run, the engine moves the first N placed discs, and the laboratory's picture of who belongs to which species, and how many discs there are, no longer matches. A laboratory opened after such a change would assign species by the new counts rather than by what each disc actually is.

So I will size everything by placedCount and ask the engine for each disc's own species through particleSpecies. n_ becomes lastParticle clamped to the placed total, and the per-species counts are recounted from the first n_ discs. I prefer this to keeping the count-walking and patching it on each edit, because the engine already knows each disc's species, and a second derivation would just drift again. A count change then becomes an event such as "gas now 13 discs" that restarts the averages. The energy mark has to be taken from the gas that is left, so exact hard discs show no drift after a lowered count.

The test fixture HandGas writes speciesCount and speciesCount(0) by hand, which would leave the engine with no record of each disc's species. It has to go through SetUpSpecies with the per-species tallies instead. That means the discs a test lists must come in species order. I'll say so in a comment.

For heating, the current code computes the mean over the range and scales about it. With one disc the mean is that disc's velocity, so nothing changes, and the caller probably reports success anyway. I'll split heating into a plan and an apply step. The plan uses a zero mean when there is only one disc and returns the velocities and energies before and after. The laboratory can then refuse with a message when there is no motion to scale, either because the one disc is at rest or because all the discs move alike. A refused heating must not change any velocity and must not log an event.

Typing in the proximity or count fields fires one change per keystroke. I'll add holdChangeEvents: while it is held, a repeat of the same kind of change rewrites the last event's text with the latest value and its tick with the latest change's tick, but still restarts the averages. The window holds on each edit and releases after a settle delay or when editing finishes. A new run clears every average, and until there is a warm-up's worth of data the distributions stay empty and kT and H read as not known. A run where nothing moves must likewise show empty speed histograms and an unknown H.

The tests should pin these points:
- A single exact disc of radius 10 gives side 980, pressure 20·20/1960/(4·980), Z of 1, and eta of π·20²/(4·980²).
- One-disc heating gives velocity (10,−20) and the expected energy; the two refusal texts appear, velocities are untouched, and the event count does not move.
- After lowering and raising the counts, there are 31 discs all of species 1, disc 31 moves and disc 32 does not, 29 measured ticks, and events at ticks 51 and 71.
- A laboratory opened late sees the right species.
- Energy holds after a lowered count.
- Held proximity typing leaves one event "proximity 100" at tick 21 with 4 measured ticks, while unheld changes each log their own event.
- A fresh run shows no carried-over averages.